Every item in our owned collections gets its own heap allocation, so reading in a cycle with many points means many small allocations, one per point. Items should instead share larger blocks of memory. The existing promises must hold. An item keeps its address while others are added, read in or deleted. Order and values are kept. An item that reuses a deleted or trimmed-off place starts empty, never carrying old data.

Today TOwnedCollection keeps a vector of std::unique_ptr<Item>. Add and Resize each call make_unique once per item, and Delete and Resize free them one at a time. The header comment promises that a reference from GetItem stays valid while other items are added. A plain vector<Item> would break that promise because it relocates on growth. So I keep the vector for order, but make it hold raw Item pointers into a separate store. The store sets aside room for many items at a time: Resize asks for the whole shortfall up front, so a loaded cycle's points land in one block. A released slot is handed out again by the next take. The next taker must get a freshly constructed Item, not the old contents. Otherwise a re-added cycle could still hold points, or a Resize back up could show stale Xa values.

The element type changes from unique_ptr to a raw pointer, so Items() now returns TItemRange over Item* const. The iterator's operator-> can no longer call get(), so it uses &**p_ instead. Any other TItemRange users, such as the means_/sigmas_ members elsewhere, need the new pointer type. The move constructor and move assignment must carry the store along with items_ and leave the source store empty. Clear and the copy paths still need a look. My test adds 40 cycles, reads in 20 more from bytes, and deletes at the end, middle and front. It checks that every remaining address and Xa value is unchanged. It then checks that later Adds come back with no points, and that a Resize down then up on a TPunkt yields zeroed items.